When a device streams lines over TCP and writes a little every few milliseconds, the receive thread's poll loop wakes for almost every small chunk. That can mean hundreds of wakeups a second, which wastes CPU and does not make anything faster for the consumer. The link should wake far less often while lines keep flowing, and it should not delay them noticeably. Whatever is left when the flow stops must still arrive promptly: a partial batch, a single line after a pause, and the reply to a command we just sent. Serial links and frame mode must not be affected.

Today runLoop polls the control queue and the port. When nothing is pending for delivery it waits indefinitely, and every time the port becomes readable it calls readPort. That function reads once, consumes the bytes and offers the lines. A TCP peer writing one short line every couple of milliseconds therefore wakes the loop once per write. Nothing here is wrong, but it is costly. The consumer refreshes far more slowly than that, so per-write latency buys nothing.

One option the loop itself suggests is a poll timeout that sleeps a fixed interval and then drains. I don't want a timer-driven wakeup when the link is idle. I would rather the sender's own bytes wake us, so on TCP I plan to set SO_RCVLOWAT. readPort will record when the last successful read happened and measure the byte rate over a window of RateWindowMs or more. While reads arrive closer together than BatchWaitMs, it will set the low-water mark to about BatchWaitMs worth of bytes, clamped between 1 and MaxLowWater. Poll then returns only when a batch is waiting. Because the last bytes of a flow may never reach the mark, the loop will poll with a BatchLimitMs timeout while batching, and on a timeout it will read anyway. If that read finds nothing (EAGAIN), the flow has stopped, so I drop the mark back to 1 and forget the rate. The next flow then measures its own rate. To avoid a syscall for every small wobble in the rate, changes under a quarter of the current mark are skipped.

The edge cases come next. After a write a reply is due, and it must not sit waiting for a batch. mayBatch refuses while m_readAtOnceUntil lies in the future, and the write path probably needs to set that deadline, with ReplyWindowMs as the length, which I still have to wire up there. Serial ports get no SO_RCVLOWAT, so setLowWater returns early for them. Frame mode reads at once, so setFrameMode turns batching off. The timeout path must check that batching is still on, because a control message may have cleared it.

The test should send 300 numbered lines over TCP, 2 ms apart, and require 300 lines within the deadline, the last of them the last one sent, including the last few that fall short of a batch. After a 100 ms pause, a single late line must still arrive. Then a write of $PKLVVER must reach the peer, and its reply line must come back promptly rather than waiting on a stale low-water mark.